Nothing in the test suite checks how the trip options are read from the user's settings: the gap between trips, the braking, acceleration, cornering and speed-limit thresholds, the local database path and the shared server. I want a test that pins the defaults when nothing is set and shows what happens with bad input, such as text with no number, negative values or a number followed by a unit. The trips benchmark should also honour TMPDIR for its work folder instead of always using /tmp.

The test file already covers indexing, the track reader and driving events, but not the step that turns the settings store into trip options. That step decides the trip gap, the event thresholds and where the trips database lives, and a typo in a settings file should not silently break trip splitting or events. To pin it, the test needs its own settings directory. I point the settings code at a fresh TempDir with SetSettingsDirectoryForTesting so the developer's real settings cannot leak in, and I clear it back to an empty path at the end.

With nothing stored, the reader should give a gap of 180000 ms, thresholds equal to a default-constructed EventThresholds (compared through key(), so all fields are checked at once), an empty server, and a local path that ends in Quillent/trips.sqlite. Then I write values through WriteSetting under the Trips/ keys and read again. A gap of 300 seconds becomes 300000 ms. A braking value of 0.6 is taken. "lots" for acceleration has no number, so the default of 0.35 stays. "-20" for the speed limit is out of range, so 100 stays. "0.5 G" for cornering counts the number before the unit. An explicit database path replaces the default. Every check is a non-fatal EXPECT, so the reset at the end always runs.

Two small temp-folder fixes belong with this. The benchmark builds its work folder under fs::temp_directory_path() instead of hard-coding /tmp, so it respects TMPDIR; mkdtemp then gets the string's buffer. The PostgreSQL test helper has to stay directly under /tmp because the server's socket path must remain short, and I add a comment there so nobody "fixes" it the same way.